Several tests hard-code 1700 as the "test type the catalogue lacks" and assume the known types are exactly 100 through 1600. This includes the load-error test that checks the "test type 1700, which the catalogue lacks" message. When a new test type is added, especially one numbered 1700, these tests break or start proving the wrong thing. The tests should take the known ids and a guaranteed-unknown id from one shared place, so adding a type does not mean hunting down magic numbers.

Today the load-errors test builds a document whose third element names TestID and ID 1700 in VandrelK40. It expects the run to exit with 4 and stderr to contain "test type 1700, which the catalogue lacks". The same literal appears in the plug-in icon cases, the CreateTest failure checks and the expected-defaults table. Other tests loop from 100 to 1600 or assert exactly 16 records. The real source of truth is the test library's type records. So I am putting a small support header, TestTypeIds.h, in front of them. It gives the record list, the ids, and an UnknownTestId that no record uses. Every test then asks that header instead of repeating numbers.

In this file the change is local. I compute the unknown id once as a string and splice it into the TestID and ID attributes. I build the expected error text from the same value, so the document and the assertion cannot drift apart. The rest of the test stays as it is: the bad Flags="x" element, exit code 4, the report that never appears, and doc.xml left byte-for-byte intact. Only the id it names changes. Because the whole document string is rebuilt, the final ReadFile comparison still checks against exactly what was written. The test should still pin down that the message names whatever id is actually unknown.